The program has no way to remember what to do when a file's converted pieces already exist. The user wants the options dialog to offer Ask, Replace or Keep both, and wants that choice stored in options.ini. Asking should be the default, so runs stop silently overwriting older sets.

Today options.ini holds eight plain decimal lines, ending with the pause search window. OptionValues already has an existingSet field that defaults to kExistingReplace, but render and parse never touch it, so whatever the user picks is lost on restart. I am adding a ninth line for it. I am also adding kExistingAsk (3) and making it the default. parse resets existingSet to that default before reading, like the other later lines, so an older eight-line file means "ask" and not whatever the struct held before. Versions that only read the first four lines keep ignoring the rest, and the header comment needs to say what the new line holds.

Saving from the dialog needs the config folder to exist first. So I am declaring storeOptions next to OptionsFile. It makes the folder and then writes to the folder's write path. If either step fails it returns NotWritten, and the file stays as it was. Tests should pin down the new default in the first-start output (a trailing "3"), round-trip kExistingKeep, and parse a ninth line of 0 and of 1. They should also check that a missing ninth line gives kExistingAsk even when the struct held kExistingKeep before.